When a run is interrupted (Ctrl-C, a termination signal, or the console closing), the child processes it started can be left running. Their temporary output files can also be left behind. The tool should end its children before it exits. On Windows, children and the processes they start should die with the tool however it ends. Callers also need to ask a child to stop politely, tell whether a child was itself ended by an interruption, and check whether a given process id is still alive.

Today the process header promises only the start, the non-blocking reads, the status, a SIGKILL-style terminate() and findProgram. A ChildProcess is neither killed nor waited for on destruction. So when this process is interrupted, nothing stops the children, and they outlive it. I want each ChildProcess registered with the interruption clean-up for as long as it exists. Each destructor must unregister the child as its very first step, because the clean-up may be using the object at that moment.

terminate() is too blunt for an interruption. I am adding askToEnd(), which sends SIGTERM on POSIX under the same statusMutex and "ended" check as terminate(), so a reaped pid is never signalled. On Windows there is nothing to send: console children already share the console's Ctrl-C, Ctrl-Break and close. So the child is left running there, and the call should report that nothing was sent. For a guarantee that holds even on a hard exit, every Windows child goes into a kill-on-close job object. Each child starts suspended and joins the job before it runs, so its own children join the job too. If the OS refuses to create the job, children still start, only without that guarantee. A job this process is already in may refuse to take the child, so that case still needs handling.

endedByInterruption() treats SIGINT, SIGTERM and SIGHUP, or STATUS_CONTROL_C_EXIT on Windows, as an interruption. processExists() serves the removal of stale temporary files, which names them after their writer's pid. On POSIX it uses kill(pid, 0) and counts EPERM as alive, and it rejects 0 and ids beyond pid_t. Tests should cover askToEnd() after the child has been reaped, a SIGTERM'd child being classified as interrupted, and processExists() on our own pid, on 0 and on a huge id.